When several photos in an album share the value of the sort column, their order is left undefined. This happens with photos filed in the same second, rated alike or titled alike. The album listing, the per-album query and the keyword search can therefore return them in a different order from one read to the next. "The first photo" is then not reliably the same photo before and after an import or a visit to the viewer. Ties should always resolve the same way. In the listings that are highest first, the photo filed last should come first. In the keyword search, which is lowest first, it should come last.

The category listing and the album listing order by the sort column with "desc" and nothing more. The keyword search orders by the column ascending, also with nothing more. SQLite gives no guarantee about rows that compare equal, so the tie order depends on the query plan and the storage layout. That order is what the browser ends up showing. A clone, or a batch of photos imported within one second, can land anywhere among its equals.

I want a single place that builds the order clause, so that all three queries add the same tiebreaker. The tiebreaker is pID. Keys rise with each filing, so pID descending gives "last filed first" and ascending gives the reverse. Putting "desc" on each caller separately is how the queries are written now, so I'd rather pass a direction than repeat strings. A small helper next to sortColumn, taking the sort type and a HighestFirst/LowestFirst choice, keeps the search's existing ascending direction and the listings' descending one. It only tightens ties. The unknown-sort-type path still goes through sortColumn, so the existing logging test should still hold.

The test should file several photos with the same title into one album, so that they probably tie in every column. Keying the check on pIDs tests the tiebreak directly rather than depending on timestamps. For each sort type from 0 to 3, it checks that both listings return pIDs in descending order and that the keyword search for "same" returns them ascending. The browser tests that expect a clone's position may need a look, because the clone now lands wherever the album's order puts it.